When `lze harvest` reads several inputs in parallel and standard input (or any other stream) appears more than once, the reads can interleave. Pages then get parts of each other's bytes. The output should match a one-at-a-time run: the first `-` gets all of the piped input and the later `-` is an empty page.

Right now `RunHarvestCommand` passes `options.jobs` straight to `ForEachInOrder`. Each file is read on a worker thread and printed in the order given. That works for regular files, which can be read in any order. A stream works differently: whichever reader gets to it first takes its bytes. If `-` is named twice, or a FIFO is named alongside stdin, two threads can split one stream between them. The result then depends on timing, where a sequential run is deterministic. I could try to serialize only the stream reads, or buffer stdin once and share it. Both add coordination inside the per-file lambda, and sharing would even change the meaning, because a one-by-one run gives the second `-` nothing. The simpler route is to `stat` every name, using `fstat` on `STDIN_FILENO` for `-`. If more than one is not a regular file, I drop to a single job. An unreadable name counts as a stream too. That is harmless, since it fails in its turn either way. A single stream among regular files can still run in parallel.

The test should pipe a title into a command of the form `- p1.html -` with `--jobs 4`. It should check that the output equals the `--jobs 1` run and is exactly "piped\nword1\n".